The plot request structure, kes_preq, carries fields that are written but never usefully consumed: a second copy of the kernel curve count, a word cleared by the bin checks, a distribution count set by the QQ and CDF checks, and a percentile label word. They make the structure harder to follow and invite misuse. They should go, and plotting output must not change.

In kes_preq, nkernels2 is set in keshchk to the same nkernel as nkernels, so it is only a duplicate. Its comment says the kernel code reads it, so I still need to check those readers and point any of them at nkernels, which holds the same value. ndist is set to the family count in kesqchk and keschk1, where that count is also held in a local and used directly. bins_word is described as "cleared by the bin checks", so I need to find those clears and drop them. pctl_word has the comment "no reader". It is set in kes_prob_pctticks, in kes_qq_pctlticks, and in the QQ branch of draw_shape. The small lambda g and the std::max call exist only to compute it, so they can go as well.

I am removing the fields outright rather than keeping them documented as unused, so that any stray reader fails to build and cannot quietly see a stale value. The logic that sets pctl, npctl, *low and *high stays exactly as it is, including the early return on m < 0 and the log messages. A test should confirm that the percentile tick choice, npctl, and the clamped low and high values are unchanged for QQ and probability plots, with and without PCTLAXIS. It should also confirm that kernel curve counts still drive the kernel code correctly.